The echo delay estimator takes too long to produce its first estimate at the start of a session. It waits until a full comparison window plus the latest allowed lag has been recorded before it estimates anything, so early in a session the delay stays unknown for several seconds. Estimates should begin as soon as a shorter stretch of audio lets every lag be compared fairly. As audio accumulates, they should grow to use the full window.

Right now the constructor and `restart()` set `m_nextEstimateBlock` to `blocks(windowSeconds + max(0, latestSeconds))`. `strongestLag()` always compares `blocks(windowSeconds)` of microphone audio ending at `m_microphone.endBlock()`. With the default tuning that is 4 s of window plus 1 s of latest lag before anything can happen. So the first questions of a session run before any delay is known. I want a second, smaller threshold, `shortestWindowSeconds` in `Tuning`, defaulting to 1.5. The first estimate gets scheduled after that much window plus the latest lag. In `strongestLag()` the window becomes the smaller of the full window and however many microphone blocks there are beyond the latest lag. That means every lag from earliest to latest is compared over the same span and no lag gets a shorter, noisier comparison.

If that growing window is still below `blocks(shortestWindowSeconds)`, the function returns `nullopt`. The existing check against `m_microphone.firstBlock` stays as it is, so a trimmed stream still bails out. I clamp `latestSeconds` at zero, the same way the scheduling code does, so a negative latest doesn't inflate the window. A test should check two things: a clear echo yields an estimate once about 1.5 s plus the latest lag is recorded, and it yields none before that. `restart()` must also bring back the short first threshold.